The filter state keeps address sets only as a name, a kind, member records and a hit count. Nothing records when a set last changed or how many times it has changed. There is no way to create, replace or drop a single set while keeping the shared record budget honest. The state also has no place for IP-reputation database chunks, for the jump rules that installed the root rule sets, or for whether address sets are shared. The control side needs to seed and inspect all of this per port, so the state has to hold it and count it against its limits.

Today `AddrSet` has `name`, `kind`, `members` and `hits`. `Filter` holds rule sets, the two root names and address sets. `State` exposes `putRuleSet`/`dropRuleSet` and a private `bytesOf` for a rule set and a whole filter. Address-set members are summed inline inside the filter's `bytesOf`. `Limits` caps filters, rule sets and address sets per filter, plus `recordBytes` shared by all rule and member records. There is no mutation path for address sets that keeps `m_recordBytes` in step.

I'll give `AddrSet` a `generation` (1 on creation, plus one on each change) and a `realizationTime` in seconds since boot, mirroring what rule sets report. I'll add `putAddrSet`/`dropAddrSet` alongside the rule-set pair and factor a `bytesOf(const AddrSet&)` so the filter total reuses it. For reputation data I'll add an `IpRepChunk` holding a fixed-size database id and raw entries, keyed by chunk number in `Filter`, with a new `ipRepChunksPerFilter` limit. Its entry bytes count toward `recordBytes`, since they are bulk data like member records. The root jump rules go in `rootRules` and stay outside the budget, because there are at most two of them. `sharedAddrSets` is a plain flag.

A put must leave the state unchanged when it fails. The count limit applies only when the name or number is new, because replacing an entry does not add one. The byte check subtracts the old size before adding the new one, so replacing a set with a same-size one at the cap still succeeds. Generation is computed from the previous entry before it is overwritten. Tests should pin down these points: generation goes 1 then 2 on replace; the byte total drops back after a drop; a put over the budget is refused and leaves both the set and the total untouched. The engine accessors and the control commands that read these fields need to follow.